The same 2π constant, along with small clamp helpers, is defined over and over across the engine, effects, LFO, output stages, editor pages and tests. Each copy has its own name, namespace and precision. This duplication lets the copies drift apart and makes the code harder to read. Each constant should have a single shared definition that every part of the codebase uses, tests included.

Right now the effect math tests write fx::kTwoPi because the effects header declares its own kTwoPi inside durovar::fx. The same constant is written again in the waveform header, in Filters.cpp, in OutputStages, in the LFO shaping detail namespace, in FilterPage as twoPi, and in the filter tests. The literals differ in how many digits they carry: 6.28318530717959f in some places, 6.283185307179586f or 6.2831855f in others. So I want one shared math-constants header in the durovar namespace, and clamp helpers in a shared clamp header. Once the fx copy goes, fx::kTwoPi no longer exists. These tests then have to name plain kTwoPi. That probably resolves through the file's existing using-directive or namespace scope, but I still need to check how this file picks up durovar names and that it includes the shared header, directly or through the effects header.

A test should pin down that the values stay put. fastSin should still track -sin(2π·phase) within 0.0011 across the 65 sample points. cornerCoefficient at 1000 Hz and 48 kHz should still match 1 − exp(−2π·1000/48000) to 1e-7. If the shared constant rounds differently from the old fx one, that tight tolerance is the place it would show up.